Past a marker, an arithmetic-coded progressive scan reads zeros, so a scan that carries no data still decodes every block of its band. The same holds for a first DC scan, which decodes every MCU. A large image with dozens of such scans makes the scan walk do a great deal of work for nothing. The walk should get through these streams quickly. It must still leave exactly the coefficient masks libjpeg's own decode leaves, and hold or fail exactly where libjpeg does, for grey and YCbCr streams. That needs tests able to compare per-block results, not just pass or fail.

Today the tests pin the walk's verdict, hold or fail, against libjpeg's, and nothing more. `refinedWithoutData` builds only a grey stream. It uses a two-entry script, and its refining scan headers are hand-written byte strings for a single component. Between refining cycles it inserts the tail of a flat 10-bit stream as a first scan. This shows that the walk does not fail where libjpeg does not, at 512 by 264. It says nothing about whether the coefficient masks the walk keeps are right. It also never gets near the number of blocks at which a faster path would matter.

The walk is about to take blocks past a marker by the period the decoder falls into, not one by one. The idea is that once the decoder's registers and statistics come back while the blocks' masks repeat, the outcomes repeat too. That shortcut is correct only if it reproduces every block's mask exactly. So the tests have to compare masks block by block with libjpeg. For that I need a way to read the walk's masks back. The walk gains a `NonZero(component, row, col)` query. On libjpeg's side, `jpeg_read_coefficients` gives the coefficient arrays, and a block's bit i is set where coefficient i in natural order is not zero. `nonZeroCoefficients` does either, component by component in rows of blocks. It returns nothing where the decode fails or the walk's consume loop does not reach EOI. When a comparison fails, the test uses `std::mismatch` to report the first differing block, which is why `<algorithm>` comes in.

Rather than hand-build more headers, I generalize the generator. I take the DC-then-each-band script out into `dcThenEachBand`, with a precision argument. `arithmeticScans` reuses it at 0. `refinedWithoutData` takes a small struct covering size, components, alternating, empty first scans, scan count and cut. It sets full chroma sampling so every component has the same block grid. It then takes each component's AC scan header from the checkerboard stream itself, patching only the Ah/Al byte for refining scans. Each component's 10-bit first scan comes from the flat stream, or only its 10-byte header when `emptyFirst`. Refining and first scans then cycle through the components in turn. The existing grey call site moves to the struct form unchanged in meaning.

The edge cases are chosen against the period search. Blocks all alike give the simplest period. With `alternating`, every other column of blocks also carries a ramp, so masks alternate. A period found over uniform masks must then be rejected and sought again. Empty first scans go past a marker at once and keep making coefficients. YCbCr runs the cycle per component. The sizes are 2048 by 1024 grey and 1000 by 1000 YCbCr, so the blocks run well past the few hundred the walk decodes one by one before it looks for a period.

First DC scans of no data are a separate path. They keep nothing but still decode every MCU on zeros, so they too are taken by period. `dcScansWithoutData` repeats the first DC header, read from its length field, up to 60 scans. Where `cut`, it ends on a header missing its last two bytes. The test checks that the walk holds exactly where libjpeg decodes and fails when cut. The sizes are 2048 by 2560 grey and 1024 by 1280 YCbCr, so enough MCUs pass for the period to turn up.

Each mask case also asserts that `walkHolds` succeeds, so the shortcut cannot lose the verdict while keeping the masks.